Every caller that wants the station window fed from a single virtual bus, such as the emulated-fixture tests and the screenshot program, has to build and start the bus source itself through a callback. The app also needs a do-nothing callback just to stop device watching. Callers should be able to simply name the bus socket or turn watching off. A bus that fails to start should show up in the window's problem readout rather than being dropped quietly.

Today StationWindowSetup carries a startSources function. When it is set, Start() hands it the station's handlers and keeps whatever sources it returns. When it is unset, Start() falls back to StartDeviceSources. Each caller therefore rebuilds the same VirtualBusSource boilerplate, and each handles a failed Start differently: one clears the vector, one only asserts. CMarlowApp also supplies an empty lambda only to say "no devices". I'll replace the callback with two plain fields: a virtualBus string and a watchDevices flag that defaults to true.

Start() will choose in this order. A named bus is used alone. Otherwise, when watchDevices is on, it calls StartDeviceSources as before. Otherwise it starts nothing. When the bus fails to start, its error goes to the problem_ readout and nothing is added to sources_. The window file now includes virtual_bus_source.h, and the callers drop their copies of that include. The emulated-fixture test should still see its tiles follow their slots with only the bus path given.